The window test fixture can click buttons and type into fields, but it cannot drive a window from the keyboard the way a desktop user does. Tests have no way to press an access key (Alt plus a letter) or Enter on the current window. They also cannot check the Tab order of a form's controls. These keyboard paths stay untested, and a wrong mnemonic or a broken tab sequence goes unnoticed. The fixture should support these interactions, and a QString that fails an assertion should print as readable text.

Right now `open` clicks a menu button and `exit` clicks Command2 or END. Both then point `current_` at the new window and do nothing more. That is enough for mouse clicks and `keyClicks` into a named widget, because those target a specific widget. Access keys and Enter are different: Qt routes shortcuts and default-button handling to the active window only. So a key press aimed at a window that merely looks current would be dropped. I will add an `activate` step that calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. It goes at the end of both `open` and `exit`, so each switch leaves the right window active. It uses EXPECT rather than ASSERT, and it reports the window's objectName so a failure is easy to read.

For key presses I will send `keyClick` to `current_->windowHandle()`, not to a widget, so the event follows the real focus and shortcut routing. One catch: a button triggered by its mnemonic animates down and clicks only after a short delay. When Alt is in the modifiers I wait 130 ms so the click has landed before the test checks anything. Enter needs no wait.

For tab order I will walk `nextInFocusChain` from a named control. I collect only widgets whose `focusPolicy` includes TabFocus, and stop at `count` names or when the chain loops back to the start. In the header, a `PrintTo` for QString makes gtest print values in quotes. Tests should pin down Alt-key activation, Enter on default buttons, and the expected focus sequence.